The colour-count edits on the Custom and Auto tabs can be left showing a number that is not in force, such as 3000000000, 1E20 or 1.5. They should always show either a count in force or the text the user still has to correct. The test that lists every Enter-driven edit and its width needs to match this behaviour.

In the table of every edit that acts on Enter, `edtCustomNumColors` and `edtAutoNumColors` are marked `Narrow`, meaning too narrow for a 15-digit number. That flag made sense while Enter wrote a typed number back in its shortest form and then ignored or reported it. An out-of-range or non-integer value such as 3000000000 or 1E20 stayed in the edit. With counts now read through one acceptance step, a refused number makes the edit show the count in force again. Text that is no number at all, like "abc", stays untouched for the user to fix. So the only numbers Enter leaves in a count edit are counts, which have at most six digits.

I set both count edits to not narrow and reword the flag's comment to "a 15-digit number that Enter writes back". That keeps its meaning exact. The viewport value edit stays narrow, and gamma and the palette panel value stay as they were. The width check that uses `Narrow` probably now holds the count edits to fit whatever Enter writes back. Separate tests should pin down that a refused count shows "7" again after Enter, and that stepping with arrow keys never leaves a count that is not in force.